When a table grows by rows and the growth is undone, the new cells stay in the label's element list. A redo can then list them twice, and the undo history never lets go of them. Undo and redo should keep the label's list matched to the table's cells, so undone cells go away with their undo step.

Today applyCellDictionary swaps in the new dictionary with setCellDt and rebuilds from it. Nothing touches the label's children for cells that the old dictionary held and the new one drops. Those cells were handed to the label through addCell, so after an undo of addTableRowsToTheTail the label still owns them. Before applying, when a different dictionary replaces m_cellDt, I will compare the two maps. Cells this table handed to its own label that leave the dictionary come off the label's list. Handed cells that reappear and are not already listed go back on, so a repeated undo and redo never duplicates them. I check label and parentTable so cells the table does not own are left alone.

While I am here, addTableRowsToTheTail inserts keys column by column. I will switch it to row-major order with an end hint, since new keys sort after the existing ones. The test should grow by two rows and check the children count after undo, redo, and a second undo and redo. It should also check that the grown cells expire once the history is cleared.